When a proxy check fails, the failure event carries only the definition, so a caller cannot tell which protocol was last tried or why the check failed (refused, time-out, a status line). Failed checks should report the protocol tried and a reason, so results can be explained and tested.

This file holds a test recorder, TCheckRecorder. It collects TCheckReport entries from the checker's events. ProxyWorking stores a full report. ProxyFailed stores only the Definition and the Sender, so ProxyType stays ptUnknown. The checker now learns several protocols and produces a reason on failure, and the failure event's signature gains a TProxyType and a reason string, as TProxyManager::HandleProxyFailed does. The recorder's handler has to match, or the event binding probably won't compile.

I'll add FailReason as the last member of TCheckReport, noted as filled for failed checks only. ProxyFailed will then store both the protocol and the reason. The aggregate initializer in ProxyWorking gets an explicit empty string for the new field so the order stays clear. Tests can then check that a refused or timed-out proxy reports the expected reason and protocol, and that working reports keep FailReason empty.